`korvane-batch import` refuses a workbook (.kvz) today. It stops with "import writes a zone data file (.zmd) only" and leaves the zone untouched. Users who keep their zones as workbooks therefore cannot import logger files into them from the command line.

Importing into a workbook should work like importing into a zone data file: the same nights, records and results. The workbook should also keep what it was made from: the logger readings, which records the import made, and each day's pressures. A dry run should write nothing, and re-importing the same files with nothing new should not rewrite the workbook.

Right now `existingZone` only knows zone data files. It fingerprints the file and calls `LoadZone` if the file exists, or returns an empty `Zone` if it does not. It hands the fingerprint back through an out-parameter. `checkUnchanged` compares that fingerprint with `FileChangedSince`. `saveZone` applies the `NightRecordPlan` and calls `WriteZoneFile`. The refusal of a .kvz target is somewhere in the argument handling and has to go as well. I still need to look at where it lives.

A workbook carries a `WorkbookData` beside the zone, so a bare `Zone` plus a fingerprint is no longer enough. I'll bundle the zone, the data, a workbook flag and the fingerprint into one struct that the command passes around. For an existing file the kind comes from `ZoneFileKindOf`. For a file that doesn't exist yet, the kind comes from its name through `ZoneFileKindForName`, so a new `.kvz` is created as a workbook. `LoadWorkbook` errors already name the file, so I rethrow those as they are. I only prefix the file name onto zone data file errors, as before.

Checking for outside changes has three cases. A workbook has a save counter, so I use `WorkbookChangedSince` with the loaded `saveCount`. A zone data file keeps the fingerprint check. A file that was absent when read counts as changed if it now exists, since someone else created it.

The main work is keeping `data` consistent with the records. Imports list record positions, and the ranges are keyed by position. The plan removes records, replaces some in place and appends others, so positions have to be recomputed against the plan before it is applied. Afterwards the removed positions can no longer be recovered. Records that are removed or replaced drop out of their old imports and ranges, and later positions shift down by the number of removed ones before them. The new import owns the replaced positions, after shifting, plus the appended ones. The appended ones start at `recordCount - removed.size()`. I count removals with `lower_bound`, which assumes `plan.removed` is sorted. That is probably how `PlanNightRecords` builds it, but I want to confirm it. The UI document has its own record-link bookkeeping, but the batch tool has no document, so doing the arithmetic here is simpler.

The readings have to be captured while the logger files are read. So when the target is a workbook and this is not a dry run, I'll make an `ImportReadingKeeper` from the channel roles in `ChannelsInReadingOrder` and pass it to `ReadLoggerNights`. Saving then builds the import with `MakeWorkbookImport` and `NextImportId` and writes everything with `SaveWorkbook`. The condition for saving stays the same: a non-empty plan, or a file that didn't exist. So a repeat import with nothing new writes nothing.

The test should import the wide logger fixture into both a .zmd and a .kvz. Their output lines and their `results` should match. The workbook should hold one import with records {0, 1}, the logger file's name and size, four channels with pressure last, non-empty pressure days, and one reading per data row on every channel. `CheckWorkbook` should report nothing. A second identical import must leave `WorkbookSaveCount` unchanged, and so must a `--dry-run` into an existing workbook.